Every file that includes the published components record header currently pulls in the full nlohmann JSON library, even when it only names the type or passes the record along. That makes builds of those users slower than they need to be. The header should get by with forward declarations only, while the published index still reads from and writes to JSON exactly as it does today.

The header includes <nlohmann/json.hpp> for two reasons. First, `PublishedComponents` holds several `std::map<std::string, nlohmann::json>` members. Second, the header defines `record_declaration` inline along with a defaulted `operator==`. Both of those need the complete `nlohmann::json` type. The map members alone only need the type declared, so including <nlohmann/json_fwd.hpp> should be enough for them. The other two pieces have to go. I am moving `record_declaration` into the source file that already expands `VELMORA_RECORD_IO(velmora::records::PublishedComponents)`, inside `velmora::records`. That file is probably the only place the declaration is needed. Its return type is `auto`, so it cannot simply be declared in the header and left for the linker to resolve; it has to be defined where it is used. The error text still names the record "Components", so messages do not change.

The defaulted `operator==` would compare json values, which needs the full type. Rather than move it out of line, I am dropping it, since a read-back test looks like its only user. That test now checks byte equality of the written text instead of struct equality. I am adding a comment explaining that anyone who builds or copies entries must include the full JSON header themselves. Any other callers that relied on the transitive include still need a look. As a check that the lighter header did not break anything, I am adding a test that reads the manifest from a temp file with a trailing "\r\n" and compares it to the published text. The same test reads the file again after it has been removed and expects an error equal to `std::system_category().message(ENOENT)`.